Several user-visible texts in the key-system plug-in never pass through the resource tables. These are the file-dialog filters for mode, price, validator, serial-number and blacklist files, and the "Channel" and "Select" column heads of the configuration-key selection grids. They are fixed English literals in the code, so a language satellite cannot translate them. The audit report labels take a separate fallback path outside the tables. All of these should be looked up by id like every other string. A message for an oversized currency list is also needed. The goal is one consistent lookup that translations can cover completely.

Today Text(id) asks KeySystemResources().String(id) first. If the result is empty, it falls back to AuditReportEnglishText(id) and returns that English string. So the audit report labels live outside the string table and reach the user through a special case. Meanwhile CConfigDialog holds kModeFilter, kPriceFilter, kValidatorFilter and kSerialFilter as const char* constants and builds the browse filter with QString::fromLatin1. The configuration-key grid sets its heads with QStringLiteral("Channel ") and QStringLiteral("Select"). None of these can be swapped out by a satellite.

I could keep the fallback and add more special cases, but that spreads the lookup logic around. I would rather fold the audit report's English table into the built-in table with uikit::JoinStrings(kStrings, kAuditReportEnglish), feed the joined array to MakeResourceTables, and make Text a plain String(id). The data-key plug-in needs the same treatment. There I join kReportEnglish and kAuditReportEnglish and drop its EnglishReportText fallback. Its Italian satellite then joins kAuditReportItalian. The edge case is precedence. With the fallback, a satellite entry always won and English filled only the gaps. After joining, the English report texts sit in the built-in table, so they should still show wherever a satellite has no entry. I should check how JoinStrings and the satellite lookup handle missing ids. Duplicate ids between kStrings and the audit table would also be a problem, so that needs a look.

Next I add ids 62400 to 62406 for the grid heads and the five filters, keeping the "Description (*.x)|*.x||" form. I also add 62407, kIdsCurrencyFileTooLarge, with %1 for the file and %2 for the bound. FileField changes from a char* filter to an std::uint32_t filterId, and OnBrowse uses Text(field.filterId). "Channel " keeps its trailing space so the grid looks the same. The blacklist filter and the too-large message get their strings now, though the code that uses them probably lands elsewhere.

A test should check several things. Every new id resolves to its exact English string. An audit report id resolves through Text with no fallback. The joined table has no duplicate ids. A satellite entry for a filter overrides the English one.